The connection read tests keep their helper function and parameterized fixture in a file-local scope, while the test bodies sit in the global namespace. When this file is compiled together with other test files, those names can clash. The helpers and tests should get a scope unique to this file.

Right now `expectedFirstReads` and the `ConnectionReads` fixture sit in an anonymous namespace that closes right after the fixture. The TEST_P and TEST bodies follow at global scope. An anonymous namespace only keeps names apart per translation unit. If test sources are merged into one unit, as a unity or jumbo build probably does, another file's anonymous-namespace `expectedFirstReads` or a same-named fixture lands in the same scope and the build breaks or the wrong symbol is picked. The global test classes that gtest generates can also collide.

I'll replace the anonymous namespace with a named one that belongs to this file. I'll also move its closing brace to the end of the file, so the test macros and the classes they generate live inside it. I'm not just renaming the helper, because the fixture and the generated test classes have the same collision risk, and one enclosing namespace handles all of them. gtest registers tests by suite and test name strings, not by C++ namespace, so the test names should stay as they are. Other test files with anonymous helpers still need a look.